Opening the main window for the first time after the program starts is slow. The fonts, glyphs, date formats, icons and the journal's rows all load while the user waits. The window can also appear briefly untitled, or under the page it showed before it was closed, before it catches up to the page it now shows, and the window manager and taskbar see that. The window should appear under its page's title straight away. The costly first-open work should happen in a quiet moment after startup, without creating any widget or window, so the first open feels instant.

The window tests drive the controller with `show`, close the window and read `title()`. They already check that the title follows the page and the project list. Nothing checks what the title is at the moment the window is shown. The symptom is a window that shows untitled or with its previous page's name, so the title is probably set a turn after showing rather than before. I want a test that catches the title at the exact `QEvent::Show`. An event filter that records `windowTitle()` on Show does that. It has to sit on the window as soon as the view is built, through a hook on the controller, `onViewBuilt`, which I still need to check or add. The cases cover settings, the journal, a project with an emoji, a bare `show` with no page (which should return to the last page, the project), and the archive. The window closes between cases so each one is a fresh show.

For the slow first open, the obvious move is to build the window hidden at startup. I reject that. It creates widgets the user may never open, holds their memory, and risks the window manager seeing a window early. Instead a static `JournalView::warmUp` will render the fonts and glyphs the header, sidebar and rows use, keep those fonts alive so the cache doesn't drop their engines, format the sample day titles and times, and draw the icons. When the entries page is in list mode, it will also read the rows ahead through `EntriesModel::prepare`. The next list of all entries takes that model with `takePrepared` and reparents it.

Several edge cases need care. In calendar mode the rows are not shown, so no model should be prepared. A project's list must not take the prepared model, since it reads only its own project. The model is handed out once. It must keep following the store while it waits, and it belongs to one store only. Those rules live in the entries model's own tests. Here I pin down the view's side.

The second test switches `journal.mode` between "Календарь" and "Список". It checks that `QApplication::allWidgets()` does not grow during warm-up, that no window exists afterwards, and that a prepared model exists only in list mode, comparing the mode string with `std::strcmp`, which needs `<cstring>`. Then it warms up again, opens the journal, and checks that nothing is left to take. It also checks that the page's list model holds the one entry, so the rows read ahead are the ones shown.